When Velmora is started with photos or folders on the command line, it renames them at once. The only way to see what would happen first is the preference to preview, which changes every batch. Users want a command-line option, --preview, that shows the planned renames first and changes nothing until they choose Rename. This must also hold when a second start hands its paths to a Velmora already running, because otherwise the request quietly turns into an immediate rename.

Right now processOptions sets up help, version and the positional PATH arguments. It lets the parser act and returns nothing. runVelmora takes the paths straight from argv, tries handOverToRunningInstance, and otherwise passes them to application.openFiles. It makes that hand-over attempt twice: once before set-up, and again when listen() fails because another instance came up in between. Nothing along this path can say "preview first". So I'll add a --preview option to the parser with a description that explains how it relates to the preference, and have processOptions return whether it was set.

The flag then has to follow the paths everywhere they go. That means both hand-over calls, openFiles, the pending queue in Application (now pairs of paths and flag), the delegate's openFiles, and finally the batch controller. There I expect a requestBatch that shows the preview when either the flag or the preference asks for it.

For the hand-over I'm appending a single byte after the paths in the socket payload instead of reshaping the message. An older instance that doesn't know about preview then still reads just the paths. decode reads the byte only when data remains and treats a failed read as false, so payloads from older senders still decode.

Defaulting the new parameters to false keeps the other callers and the tests compiling. The existing socket test needs the extra argument, since serverName now comes third.

Tests should cover these cases:
- encoding round trips with the flag both set and unset;
- a payload without the trailing byte decodes to preview false;
- a handed-over --preview request reaches the delegate with preview true;
- a start without the flag still renames at once when the preference is off.